Locale-independent number formatting is done in many different ways across the code base. Some places call the c_fprintf/c_snprintf wrappers directly, and others have their own local helpers built on fixed-size buffers. The chartmaker tool's fit summary on stderr should go through the single shared string-formatting facility that the rest of the project is moving to. The output must stay the same and must not depend on the locale.

The main program includes core/c_locale.h only to print one summary line with c_fprintf. That line reports tile dimensions, colour count, the pixel error with %.4f and the degree error with %.2e. The same pattern is being retired elsewhere: GPX output, the instrument item texts, the pressure display and the AIS details all drop c_locale helpers or private buffer-based format functions in favour of stringprintf from core/formatMessage.h. I'll do the same here so one formatting path is used everywhere. Keeping c_fprintf only for stderr would leave a lone dependency on the old header.

I'll swap the include, build the string with stringprintf and write it with std::fputs to stderr. I assume stringprintf formats numbers in the C locale like the old wrapper did, so the decimal point stays a '.' even under a comma locale. That is worth confirming in formatMessage. A test should run the tool under a non-C locale and check that the fit summary keeps '.' decimals.